Several UI source files don't match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped differently from the formatter's output. A few files also use standard-library facilities without directly including the matching headers. Bring these files in line so formatter checks pass cleanly and the files compile on their own includes.

Two things are wrong in this file. The range-for over project_diagnostic_rows in open_project_diagnostics is too long for one line. So is the connect call in show_log_window that wires the "Copy diagnostic" footer button to copy_diagnostic_report. Running the formatter would rewrap both. In open_project_diagnostics it breaks after the structured binding's colon. In show_log_window it breaks right after "connect(" and keeps the arguments together on one continuation line. Neither edit changes behaviour. The file also uses a structured binding over a tuple-like row type, so I'll add an explicit include of <tuple> rather than rely on a transitive include that may disappear. That depends on what project_diagnostic_rows actually returns, which I still need to check.

The same cleanup applies to the search/replace window. There the connect on currentRowChanged, the mark call and the replace_span and replace_all_in_slide calls get rewrapped, one setCurrentIndex call joins onto one line, and <algorithm> is added for std::max. I'll apply the formatter's output rather than hand-wrapping, so later runs stay stable. There is no logic to test here. The check that matters is that the formatter reports no changes and that the build still succeeds.